Labels cannot show the print date or time. "{#}" is only honoured in barcodes or during a mail merge. Without a merge source, a text item containing "{#}" prints the braces literally. On a label with no counter item, "{#}" has nothing sensible to stand for.

I want "{date}", "{time}" and "{#}" (with their format and offset forms) to work in every text and barcode, whether or not a merge source is chosen. Every label in a job should carry the same date and time. When there is no counter item, "{#}" should number the labels of the job from 1.

Today PrintText substitutes only when merge_ is set, and then passes counterValue_. PrintBarcode instead uses labelCounterValue_, which is captured before the label's counter item advances the counter. So within one label, a text placed after the counter item can show a different "{#}" than a barcode does. Without a merge source, text is not touched at all. The barcode path builds its own small FieldLookup that knows only the counter name. There is no notion of date or time anywhere, and the counter is the only built-in name that MergeRun and MissingFieldRuns exempt from "missing".

I'll give the renderer one place that says what the built-in fields are for the label being drawn. BuiltIns() returns the job's date, the job's time, and a number. That number is labelCounterValue_ when the label has a counter item, and otherwise a running labelNumber_. hasCounter_ is decided once in MakeItemsStringList by scanning items_ for a Counter kind. labelNumber_ is reset to 0 in PrintLabels and incremented at the top of PrintSingleLabel, so the first label is 1. The clock is taken once per job, from job_.Clock if it is valid and otherwise from the current time. That way a run that crosses a minute boundary doesn't print two different times, and tests can pin the clock.

Text and barcode then share the same values. I still keep their substitution rules apart. For text without a source, Substituted uses SubstituteBuiltInFields: only built-in names are replaced, and unknown references and doubled braces print exactly as typed. The existing test expecting "{Name} {{x}}" unchanged depends on this. Barcodes keep their stricter rule that braces always count and "{{" is one brace, so they go through SubstituteFields with an empty lookup. With a source, both go through MergeRun::Substitute, which now takes BuiltInFieldValues. Substituted returns early when the text has no braces, which spares the common case.

Elsewhere, MergeRun::MissingFields and MissingFieldRuns must treat every built-in name as known, via IsBuiltInField, not just the counter. SubstituteFields resolves a counter field first, then a record field, then the other built-ins. So a CSV column called "date" would win over the built-in date, but "{#}" cannot be shadowed. I think that is the right trade, since users name columns freely. The header gains the clock, flag and label number members, plus includes for QDateTime and BuiltInFields.h.

The test should use a fixed clock and locale on a 2×2 sheet printed twice, with no counter item. The first label should read "No. 001 …" and the last "No. 008 …". "{Name}" should be left as typed without a source, and "{date+1:dd.MM.yyyy}" and "{time}" should be the same on every label. A second case with a counter item and a merge source should confirm that "{#}" follows the counter's value on its label, whether the text sits before or after the counter item.